The application has no icon for the desktop menu. The tool that writes the delivered data files and pictures should also produce one: PNGs at 48, 128 and 256 pixels plus a scalable SVG for themes. These files are generated, so they could drift without anyone noticing. The data-file tests should check them. Each PNG should be square with a round picture on a clear background and an opaque centre. The smaller PNGs should match the largest one scaled down. The SVG should be plain XML that a desktop theme can read.

Today the data-file test covers the checkout table, the help text, the board picture against the board geometry and marker positions, and the sizes of every picture. Nothing covers an application icon. The generator tool creates only the ui folder and writes data files and pictures. I'm extending it to create an icons folder too, write the PNG sizes from an AppIcon(size) helper, and write the SVG bytes from AppIconSvg. The test has to pin down what those files promise. It reads them from VX_SOURCE_DATA_DIR like the other checks, so a regenerated icon that breaks a property shows up.

For the PNGs I'll use a data-driven test over 48, 128 and 256. At each size I load the file and convert to ARGB32 so pixel access is uniform. Then I check the size is square, all four corners have alpha 0 (a round shape on a clear ground), and the centre pixel has alpha 255. Corner transparency is the cheap way to say "round" without fitting a circle. The opaque centre guards against an empty or fully transparent image passing the corner checks.

The harder property is that the sizes show one drawing. The generator probably draws each size fresh rather than downscaling. That can be legitimate, for example with hinting at small sizes, but it shouldn't become a different picture. I scale the 256 image to the test size with smooth transformation and average the absolute channel differences over RGBA. The test fails when that mean reaches 5, and the message prints the actual value. An exact comparison would be too strict because smoothing and drawing differ slightly. A perceptual metric would be overkill. At 256 the comparison is the image against itself unscaled, so it trivially passes, which is fine.

For the SVG a theme just parses XML, so I use QXmlStreamReader rather than QtSvg. That avoids a new module dependency and checks what a theme actually sees. The root must be svg in the SVG namespace with viewBox "0 0 256 256". Every child must be a path with a fill that QColor accepts and a d that starts with M. There must be at least one path and no reader error at the end. Allowing only paths keeps the file simple for any renderer and catches stray elements such as groups, defs or text that the generator shouldn't emit. If the generator later needs groups, this test is the place to loosen.

Smaller details: the file needs QXmlStreamReader included. While I'm editing the includes I'll put DartBoard after TextFile so they're alphabetical. The header comment of the test file should mention the icon. The build probably already defines VX_SOURCE_DATA_DIR for this test. The icon files have to exist in the source data folder, which means running the generator and checking the output in.